When x = y elimination merges variables into an equivalence, a member's flag, bound and scale changes stay on the member, and the equivalence that stands for it in the problem never sees them. Setting bounds on a merged member should narrow the equivalence to the intersection of its members' bounds and clip its value. Flags and scale should reach the equivalence too, so the solver actually works with what the user set.

Today DAESVariable::SetBounds stores the scaled bounds on the variable itself, re-clips its own value and notifies when it is not a derivative. SetScale updates scale_, re-sets the bounds and passes the scale to the derivative, and flags go straight to the base DAESVarTableEntry. For a variable carrying kMerged, the current problem's EntryFor returns the equivalence instead of the variable, so none of these changes reach the entry the solver uses. I'll add a protected MergedInto() helper, returning null when the flag is clear, when there is no current problem, or when the entry isn't a DAESEquivalence. I'll also override SetFlags and ClearFlags to forward to that equivalence.

For bounds I recompute the intersection over every member, not just the new pair. That way widening one member leaves the equivalence unchanged. I only touch the equivalence, and clip its value, when the intersection actually differs. SetScale forwards the scale before re-setting bounds. A test should cover flags reaching the equivalence but not the other member, intersection and clipping, a wider bound having no effect, scale re-expression, and the behaviour once the problem is gone.